The part-of-speech handle values for number, time, string and punctuation tokens are defined separately in the word-graph code and the segment code. One spot in the segment code even compares against bare literals. Put them in one place, so the two sources cannot drift apart and readers can see what the numbers mean.

Today the word-graph source keeps its own anonymous-namespace constants for number, string and punctuation handles. The segment source keeps another copy for number, time and punctuation. Each handle is a tag's letters packed as first * 256 + second, negated for a merged number or time. In CSegment::generateWord, the check for whether the previous output word was a number or time compares against raw 27904, -27904, 29696 and -29696. That check breaks silently if anyone changes one copy. Because the values are identical in both files, I move the union of them into the shared header next to CharClassValue and the sentence-begin/end markers, which both sources probably already include. I also add a comment explaining the packing.

In generateWord I write the check as prev == ±kHandleNumber or ±kHandleTime. It stays numerically the same as before, so the positive, unmerged tags still match. kFixedValue and the kT constants stay local because they belong to one file. A regression test should confirm that segmenting a signed number after a number or time token still splits the same way.